We claim that XLIFF files exported from a project work with the standard translation tools, but nothing checks this against translate-toolkit. What we want is proof that pocount reads our export the way we mean it. Strings the project marks complete should count as translated. The incomplete ones should show up as fuzzy. Without this, a change in how we write the approved state could quietly make other tools misreport a translator's progress, and no one would find out until a user complained. The check should fail loudly if the tool is not installed.

The exchange tests already cover our own round trips, such as CompleteChangedCompletesWhatTheFileChangedAndNothingElse, where import sets IsTranslated from the file. None of them asks an outside reader what it makes of our XLIFF. translate-toolkit takes completion from the approved attribute. So the number pocount reports as translated should equal the number of values with IsTranslated set. Units with translate="no" are left out of its counts, so they cannot throw the total off. I plan to fill a TQMLangProjectDB with FillEveryOwnerProject from the shared Projects test support. I will walk every index through FindValue and GetValue to count the complete values, export with ExportXliff into a QTemporaryDir, and run pocount on the file.

I could compare the tool's total against ValueCount, but that would get mixed up with the untranslatable units. Matching only the translated figure, and requiring fuzzy to be above zero, covers both states without depending on which units pocount skips. pocount may colour its output, so I strip ANSI escape sequences before I match "Translated:" and "Fuzzy:" followed by a number. If either match fails, I print the whole output so the failure explains itself. I also assert that the complete count is above zero. Otherwise an empty or all-incomplete fixture would pass without testing anything.

I use findExecutable to locate pocount. A missing binary should fail with a message that points to scripts/deps.sh, not skip, because a silent skip would hide the gap in CI. The process gets a generous waitForFinished timeout, since the toolkit's Python startup can be slow. The test needs QProcess, QRegularExpression and QStandardPaths includes, plus the Projects support header.